The exit prompt offers a second, manual backup and issues the "数据备份" menu command, but nothing behind that command lets the operator save a copy of the database. Choosing it should ask where to save, defaulting to today's date. It should copy the database there with a ".bak" suffix and report success or failure. Within one run it should remember the last name chosen.

Today this file builds the daily automatic backup path from Clock::todayText() in the backup folder. ExitBackup asks the operator whether to back up again and, if so, has the shell issue the "数据备份" menu command. That command still needs a handler that actually produces a copy. I'll keep the proposed file name in a function-local static string inside an anonymous namespace. It starts as today's date, and a preset function resets it to today's date. The program entry calls that preset after the data module is created, so each run starts from the current date. When the operator picks a name, it becomes the default for the next manual backup in the same run.

The copy is the database file itself, taken via CopyFileReplacing. This works because between commands no transaction is open and the journal mode keeps everything in the file, so there is no need for a database-level backup API. I always append ".bak" rather than checking for an existing suffix. That way a chosen "x.BAK" is never overwritten, and the copy lands at "x.BAK.bak". A cancelled dialog returns an empty string, and then nothing is copied and no message appears. A test should pin the ".bak" suffix, the cancel path, the remembered name, and the success and error messages.